Resident memory stays high after a screen loads its textures. Managed textures free their pixel copies once the backend holds them, but the allocator keeps those megabytes instead of returning them to the system. Memory use in play should come down after this freeing.

Today DropPixels on IDirect3DBaseTexture9 returns nothing. A managed texture that is not locked, not changed and not keeping its pixels calls D3D9PixelsFree, and the caller never learns whether anything was freed or how much. The first frames of a screen drop every uploaded texture's copy at once. glibc holds on to that freed heap, so resident memory stays high even though the bytes are no longer in use. Calling malloc_trim after every drop would be wasteful. So I make DropPixels return the bytes it freed, pitch times height. Textures that free nothing return 0, and that includes textures whose bits are already null.

The GL backend adds up the returned bytes in a new counter, m_dropped_bytes, initialised in the constructor. Present calls malloc_trim(0) once the counter reaches a threshold, then resets it. Doing this at frame end keeps the trim outside drawing. Every DropPixels override and every caller still needs checking for the new return type; cstddef supplies size_t. A test should pin down three things. DropPixels returns 0 for non-managed, locked, changed, kept or already-dropped textures. It returns pitch times height when it frees. Present trims only once the threshold has been reached.